The codebase mixes two spellings of the same word. Local variables, helpers such as ToHostColour and FromHostColour, and DeriveLineColour already use "colour". The line-colour setting keys, the dialog gadget IDs, the dialog's colour-field accessors and the style fields still use "Color". Because of this, anyone who reads or searches the code has to try both spellings, and new code keeps getting written with whichever spelling the author happens to remember. I want one consistent spelling, "colour", across the tag dialog, the settings keys, the dialog wrapper and the tests. Behaviour and stored values stay exactly as they are.

In the tag dialog, InitValues seeds the line-colour gadget through SetColorField, reading kTagLineColor and kTagLineBrightness. Command reads the gadget back with GetColorField and stores both values. DefaultTagSettings and WriteTagSettings also refer to kTagLineColor. Meanwhile the local variable is already named colour, and the conversion helpers use the British spelling. The naming split comes only from history; nothing about behaviour depends on it.

I'll rename the identifiers rather than add aliases. Aliases such as a second enum constant or forwarding methods would leave both spellings live, which is exactly the problem. The renames cover the enum constants kTagLineColor, kTagGadgetLineColor, kSettingsLineColor and kGadgetLineColor, the GeDialog methods SetColorField and GetColorField, the host UI calls they wrap (dlgSetColor and dlgGetColor), the LineStyle field lineColor, and test helpers such as UserSetColor and GadgetColor. The numeric values of the enums must not change: tag keys 1005, settings key 1014 and gadget IDs 10049 and 10057 are what gets persisted and what the resource layout binds to. Renaming them keeps saved documents and dialog resources working.

Everything else that references these names has to move together, or the build breaks: the main export dialog's InitValues and ReadLineSettings, ReadTagSettings, the native-format tests, the export-lines test and the scripted tag editor. I also need to check for any remaining "Color" in identifiers, such as a channel constant, and decide whether to include those. The request parameter "color" in the scripted editor is user-facing input, so I'll leave that string alone. The existing tests are enough to pin this down: the confirmed-edit test should still store colour x = 1.0 and brightness 0.5, and the round trip through the settings should stay byte-identical.